On a database server, the grid reads its pages keyed by the table's Ident. Today that key is taken as a single name, and a source can be requested before the table's description has arrived from the service. The grid should learn the Ident, both the column as the table holds it and the number pages are read by, from the description. A source requested too early should wait until the key is known. If the Ident cannot serve as the grid's key, the user should get a German explanation.

Right now the model keeps one string, m_schluessel, described as either rowid or the Ident on a server, and QuelleUnterwegs() without an ODBC connection of its own only checks whether m_quellTicket is non-zero. On a server the key depends on the table's description, which comes back asynchronously (m_beschreibTicket). A source asked for before that point would be read with a key that is not settled yet. The column the key comes from can also differ from the expression pages are ordered and fetched by, since the Ident is stored one way in the table and read as a number. One string cannot carry both.

I plan to split it into m_schluessel, the number used for reading, and m_schluesselSpalte, the column. Both get filled from the description through SchluesselNehmen(), which takes an Identschluessel from the new alarms/Identschluessel.h header. m_identAbgelehnt holds the German reason when the Ident cannot key the grid. Until the key is known, m_schluesselOffen stays set and the requested Quelle is parked in m_nachBeschreibung instead of being dropped. QuelleUnterwegs() then has to report true while something is parked, otherwise callers would think loading is finished. The ODBC branch is left unchanged. Tests should cover a source requested before the description arrives: it must be reported as underway, and it must start once the key is known. They should also cover a rejected Ident, where the German reason is surfaced and no read is issued. The rowid path for local files probably still needs a check so it keeps working.